When another user holds the locks on both the shared rule file and the container rule file indefinitely, the expiry sweep can stall for one full lock-wait limit per file, not one limit in total. The watcher's stop() waits for any sweep in progress, so shutdown drags on. The whole sweep should give up within a single wait limit, leave both files in place, and log a coordination error for each file.

At present clearIfExpired probably takes each file's lock in turn, and each attempt can wait up to platform::kLockWaitLimit. When both the shared and the container files are held for ever, the waits add up, so the sweep takes about two limits. The watcher's stop() blocks on that sweep, so the cost lands on shutdown. The fix I want is one deadline for the whole sweep: compute it once when the sweep starts and give each file's lock attempt only what is left of it. Giving each file a shorter fixed wait of its own is the other obvious route, but it would change behaviour when only one file is contended. Once the deadline has passed, the second file should fail at once, without waiting again. It should still report the same "File coordination error during clearIfExpired: %s" message, so each skipped file is logged.

For the test I need a helper that holds a lock from a separate process, since flock locks taken inside the test process would not stand for another user. Something under support, built around a forked child that takes LOCK_EX and reports when it has the lock, fits the existing test support code. The test puts an expired record in each file, holds both locks, and times the sweep. It expects the sweep to finish in under kLockWaitLimit plus one second, expects both files to still exist, and expects exactly two coordination-error log entries.